Documents that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are taken for GBK or UTF-8 today. Their text comes out as garbage and searches miss them. They should decode correctly in either byte order, and search should find hits in them.

Right now `document_body` recognises only the UTF-8 mark. Anything else goes either to UTF-8 or, by default, to GBK. So a file that starts with FF FE or FE FF is read as GBK bytes. I'll detect both marks first and decode the body as UTF-16 units in the matching order. Neither mark can begin GBK text, so checking them first takes nothing away from GBK. Decoding now has three cases, and callers like `read_document_texts` each branch on GBK versus UTF-8 themselves. So `decode_body` becomes the single place that decodes, and `decode_document` uses it for everything except GBK. The byte-level prefilter in `HitFinder` looks for needles in byte lines. UTF-16 has no byte lines, so for these bodies it has to skip the prefilter and search the decoded whole.

The edge case is an odd byte count. Half a unit is not a character, so it becomes one U+FFFD. Surrogate pairs need nothing special, since the units pass through as they are. The test should cover both byte orders, CRLF and LF, a character outside the BMP, and a trailing odd byte.